The logbook's pass comparison and trend windows always draw their plots in the main chart's light colours: a white background, dark text, deep red and blue lines and a grey hint. On a dark desktop these windows stand out as bright white panels. The dark labels and lines are also hard to read against the rest of the interface. The plots and the hint should follow the desktop's palette. On a light desktop they should look as they do today. On a dark one they should take a dark background with light labels and series that still stand apart. This should also happen when the palette changes while a window is open.

Right now the shared plot header fixes the colours as inline constants: Text, Red, Blue, Green, Grid and Band. Every window paints with them when it is built. createChartView sets the legend labels to Text. addAxis takes a title colour that defaults to Text and probably sets the grid and label colours itself. The comparison window passes plots::Red, plots::Blue and plots::Text to each series. Its hint has a stylesheet of "color: #555". None of this reads the palette, and nothing runs again after construction. So a dark desktop gets a white chart, and a palette switch while the window is open changes nothing.

I want one function that maps a palette to a set of plot colours, plus one place per window that applies them. On a light palette the function returns exactly the current values, so nothing changes visually there. On a dark palette the chart takes a text field's Base and Text colours, to match the tables beside it. If Base is light it takes Window and WindowText instead. The grid sits a fifth of the way from background to text. Red and blue become lighter shades that read on dark. Building series with a placeholder pen and then colouring everything in a single colour() method avoids keeping two code paths. Each window calls colour() at the end of its constructor and again from changeEvent on QEvent::PaletteChange. The hint's stylesheet has to go, because a fixed #555 would override any palette work. It should use a palette-driven hint colour instead, and get an object name so a test can find it. When only the colour changes, the pen's width and dash style must survive, so the recolouring should swap the pen colour and keep the rest.

Other code also needs updating. Every addAxis caller that passed a title colour, the trend window's series and band, and anything that used plots::Green or the other removed constants all need a look. The trend window needs the same changeEvent handling.

The test should build both windows under the light palette. It should check the white background and the exact existing red and blue, and check that the hint colour equals the hint colour computed from that palette. Next it switches the application palette to a dark one and processes events, since the windows learn of the change through the event loop. It then checks three things: the background is dark and the axis labels light in already-open windows and in a freshly opened one; the pass, reference, behind, span-points and mean series and the hint are light; the pass and reference colours still differ. Finally it restores the light palette and checks the original colours return exactly.